The integration tests for the web console keep their own raw-socket HTTP client, declared in the integration test helper header: a raw send, a GET, and a body splitter. The web console's unit tests already have a client that does the same job. Keeping two copies means they can drift apart, and a fix to one misses the other. The integration tests, including the load tests, should use the single shared test client, and behave the same as they do today.

Right now the load tests call web_get and web_body. They use them to read "show memory" through /cmd, to warm up /config, and to run two hundred clients in a loop on Connection: close requests. They also check that /metrics still answers after a thousand connections at once. The other console tests also call web_raw to check exact replies. All three functions are declared in the integration helper header, next to run_command and the curl/python helpers. The unit-test side offers the same operations under the names http_test_get, http_test_body and http_test_raw, reached through libdbg/http_util.h.

I plan to remove the three declarations from the helper header and have it include libdbg/http_util.h. Every call site will switch to the http_test_* names. The signatures have to line up for this to work: an optional extra-headers string on GET, and a whole reply that starts with the status line. Otherwise checks such as rfind("HTTP/1.1 401", 0) and the 404 prefix comparison would break. The old definitions in the helper's source file have to go too, or they remain as dead duplicates. The test build must link the library that provides the shared client.

The old client read until the server closed, for at most 30 s. I need to confirm the shared one does the same, because the load loop relies on each request ending cleanly under Connection: close. Under heavy load, a shorter timeout or a partial read would show up as "failed" counts. The existing assertions already pin down the behaviour: exact 404 text, the normalized //./x/../config path, and the metrics body. No new test is needed.